The catalogue cards on the main screen give no way to tell whether a pack is already installed, so a screen reader user cannot hear it. Each card should expose the pack's installed state. That state should update as soon as an install of that pack succeeds, so assistive technology can announce the card correctly without the screen being rebuilt.

Today PackListModel::data answers the display roles and PackRole from the FontsPack, and nothing about installation. The model knows nothing of the FontInstaller, so the QML cards have nothing to bind an accessible description to. I'll give the model an optional installer, held in a QPointer, and a new role that asks isInstalled(pack.productId). Without an installer the role answers false. ContentViewModel gets a matching property and passes the installer on in componentComplete, where it creates the model, and again whenever the installer changes later. That means the model's setter has to cope with being called more than once.

Computing the state on demand keeps the model free of a copy of installer state that could go stale. But views only re-read a role when the model says it changed. So I connect to installFinished, ignore failed installs, and emit dataChanged for InstalledRole on each row whose productId matches. When the installer is swapped, I disconnect the old one and signal a refresh of every row, skipping this when the list is empty. A test should check that the role reads false without an installer, true after an install succeeds, and that dataChanged fires only for the right row.